The keep-alive thread ignores changes to the system clock. When the wall clock is set forward or back by more than 30 seconds, or the machine resumes from suspend, the keep-alive is not sent promptly. It waits out the remainder of a period of up to 31 s. It should go out within about a second of such a jump.

Today each pass in Execute reads the wall clock through FClock, fires ProcessKeepAlive once the distance from the last firing is due, and then calls WaitForWakeUp for DueMs minus Elapsed, less the time the pass took. That sleep runs on a clock that setting the wall clock or suspending leaves alone. Only WakeUp cuts it short, and in the program nothing calls WakeUp when the clock is set. A jump is therefore noticed only at the end of the full sleep, which can be most of a period. The existing tests hide this because their fake clock calls WakeKeepAlive after every move.

I cap the pause at a new constant, cKeepAliveClockCheck (1000 ms), using std::min. I also switch to SleepUnlessTerminated, since waking is no longer part of the design. Listening for clock-change notifications would be platform-specific, so polling once a second is simpler and cheap. The header comments need updating, along with SetClock's note. The tests drop WakeKeepAlive and the fake clock's wake hook. A parameterized test should jump the clock more than 30 s in each direction and expect the keep-alive before the deadline, with no wake call.